Two test files each define their own `Section` helper for building unformatted section files, and the two differ in defaults and in what they can vary. I want one shared helper in the test support code so both suites build files the same way. It must still allow a header whose K and L differ from the rows actually written, and custom cell values.

Right now the bad-input tests have a `Section` with a fixed 2 x 2 default. It hard-codes "MCMPXM2" and version 7 in the header, and its `unformatted` takes the number of rows and cells per row as arguments. The other suite's `Section` lets typ, vartyp, tag and version vary, but it always writes l rows of k cells. I'll merge the two into one struct declared in the shared test header, with the out-of-line `header` and `unformatted` placed next to `record`. The default is 3 x 2, and the typ, vartyp and tag strings are fields. `rows` and `per_row` become fields too, where -1 means "as the header says". Keeping them as arguments would mean every caller has to repeat k and l.

Byte order is handled per 4-byte value: le32 first, then swap4 when big. Each float of a cell is swapped the same way. Cells are read column-major, and any missing cell falls back to (i + 10 j, -j). The bad-input suite gets a small two_by_two() helper that keeps its old 2 x 2 default, so its 75-byte size assertion and the exact framing checks still pin the output. The other suite's 3 x 2 text fixtures pin the default path.